The limiter kernel now ships in several builds: base x86-64, AVX2 and AVX-512. The test that compares the chunked kernel with the reference path bit for bit runs only against whichever build the machine happens to pick. A wider build could drift from the reference and nobody would notice. The comparison should run against every build the processor supports, in both precisions.

Today ReferencePath holds two plain TESTs, one calling compareAtEveryRateClassAndShape<float>() and one calling it with double. Each runs once, against whatever kernel build is active when the test binary starts. On an AVX-512 machine that is probably the widest build, so the base and AVX2 builds never get checked against the reference path. The golden-output test has the same gap, and it is being moved onto a shared fixture, enginetest::EveryKernelBuild, from tests/engine/kernel_build_fixture.h. That fixture comes with INSTANTIATE_FOR_EVERY_KERNEL_BUILD. I want this test on the same mechanism instead of looping over instruction sets by hand inside the comparison. That way each build shows up as its own parameterised case and fails on its own.

The change is small. ReferencePath becomes a class derived from EveryKernelBuild, the two TESTs become TEST_P, and I add the instantiation. The comparison body stays untouched. I assume the fixture switches to the build for each case and restores the previous one afterwards, and probably skips builds the processor cannot run. That still needs a look in the header. The golden test asserts activeInstructionSet() equals GetParam(), so the switching itself gets pinned there.